Today `analyze --format csv` has no way to carry a measurement date. Its rows cannot record when each fringe file was measured, so batch results lose the one piece of context most often needed when comparing runs. `report` already accepts a notes file of "DATE: ...", "OPERATOR: ..." lines. `analyze` should accept the same `--notes USER.txt`, and its csv rows should take their date from it. A notes file that cannot be read should fail clearly, naming the file.

At present the notes parsing lives in an anonymous-namespace `notesFields` next to `RunReport`. The file reading is a private `readNotes` inside the plot-options code, and `--notes` is handled only among the plot options that `report` takes. So `analyze` has no route to the notes. I want the parsing and reading shared rather than copied, so I'll expose `NotesFields` and `ReadNotesFile` from the plot-options header. `RunReport` and the analyze command can then both use them, and the key matching and CR stripping stay in one place. In `parseOptions` I accept `--notes` only when the command is Analyze and keep it as an optional path. `Run` reads it once before the batch, takes field 1 (DATE), and passes that date into `BatchRecord` and `SummaryCsvRow`. The signature of `SummaryCsvRow` probably needs a date parameter, which is still to check. The help text moves `--notes` out of the plot options and says it applies to both commands.

The test should pin four things. A CRLF line is parsed cleanly to "2026-12-12" and lands in the csv row. A missing notes file gives kExitFailure with "none.txt: cannot be opened" on stderr. `report` with the same notes file still fills userData as before, with operator "Ann" and the free notes line "second polish". And that free text actually shows up in the rendered report.